An image control can only show a picture named by a string, or fall back to an icon. Some pictures exist only in memory as device-independent bitmap data, and these cannot be displayed today. The control should accept such in-memory pictures and draw them centred at their natural size, without stretching, inside the bounds the page gives it.

Today `Image` holds only `picture_`, a string. The window mirroring code in `FormWindow::MirrorValue` switches the static control to `SS_ICON` when that string is empty and otherwise handles the named picture. There is no way to hand the control pixel data. I plan to store the DIB itself as a byte vector beside `picture_`, along with the offset where the pixel bits begin after the info header and colour table. I keep the offset instead of computing it from the header because the header size and colour-table length vary, and the caller already knows them. `SetDib` moves the buffer in and calls `Notify(Change::Value)`, the same way `SetPicture` does, so the existing mirroring path picks up the change.

In the mirroring code a non-empty DIB wins over the picture string. The control switches to `SS_BITMAP | SS_CENTERIMAGE`, builds a bitmap with `CreateDIBitmap` from the screen DC, and sends `STM_SETIMAGE`. It deletes the bitmap that message returns so the old one does not leak. A static control with `SS_BITMAP` may resize itself to fit the image, so I re-apply the bounds afterwards. A test should check three things: setting a DIB notifies, `Dib()` and `DibBitsOffset()` return what was set, and an empty DIB falls back to the picture or icon path.